The last-digit run analysis guards itself against lottery numbers outside 1..31 and against draw numbers near the ends of int, because a damaged history file can produce them. Instead, the history should only ever hold valid draws, so that analyses like this one can read draws plainly without repeating range checks.

Today fillLastDigitRuns skips any number that fails isLotteryNumber before putting it into the per-digit lists. It also widens previous.no to long long before adding 1, so that a draw number at the top of int cannot overflow. Both guards exist because Draw currently stores plain ints that come straight from the database. The shared types are changing so that Draw holds a DrawNo (1..32767) and optional LotteryNumber fields. Each can only be made through its checked of() factory, and loading turns damaged rows into an error instead of a Draw. Once that is in place, the filter and the widening are dead weight here.

So I drop the isLotteryNumber filter and the 64-bit cast, and compare previous.no + 1 < current.no in int. With draw numbers capped at 32767, that sum cannot overflow. Every value in a complete draw is 1..31, so d[f] % 10 always picks a valid list. The appearance-interval analysis gets the same cleanup. Tests should confirm that a damaged history is rejected at load time, and that runs still break on gaps and missing draws as before.